The calculation conditions still store the field shape, rectification, backscatter phantom and exposure source as bare integer codes, and the filter switch as an integer. Every caller has to know that 2 means a circular field or that 1 means a measured exposure, and some sites convert through `CodeOf` while others write literals. Mix-ups compile silently. I want these conditions held as their named kinds throughout the engine, window, report, command line and tests. Validation must keep rejecting out-of-range values, and every existing check and calculation result must stay the same.

Today the test table builds each case by poking integers into the conditions. `c.fieldShape = 2` marks a circle, `c.exposureSource = 1` marks a measured exposure, and the out-of-range cases write 3 into the shape, 4 into the rectification and 2 into the phantom, expecting `Check::FieldShape`, `Check::Rectification` and `Check::Phantom`. The circular-field calculation test also sets the shape to 2. Elsewhere the window, report and command line do the same. The command line and window already have proper kinds, such as `RectificationOf`, `PhantomFromWord` and `ExposureSource::Measured`, but the command line flattens them with `CodeOf` before storing and the window before comparing. The report spells out the mapping again, with `c.phantom == 1` for the head and a switch on 1, 2 and 3 for rectification text.

The cause is that the typed kinds stop at the boundary of the conditions struct. Since the struct fields are ints, nothing stops a caller from assigning the wrong kind's code or a stray literal. I could keep the ints and add named constants, or convert with `CodeOf` at every use. Both still leave the field accepting any int, which is the real weakness. So I am changing the field types themselves to `FieldShape`, `Rectification`, `Phantom` and `ExposureSource`, and `filter.on` to a bool. The compiler then enforces the pairing, and the `CodeOf` calls at assignment sites go away.

Some codes get read back as numbers, for example from a radio button index. There I convert through the existing lookups, `RectificationOf(i + 1)` and `PhantomOf(i)`. The indices are fixed by the loops, so the optional is always populated and dereferencing it is acceptable. The command line already validates before dereferencing. The report can use a shared text lookup for the rectification and a predicate for the circular field instead of its own switch and its `== 2`. The window's startup and field-preset code assign enumerators, such as `Rectangle`, `ConstantPotential`, `DefaultOutput` and `Body`, where it used 1, 2 and 0.

The main edge case is that the validator still has to reject out-of-range values, because conditions can presumably arrive from paths other than the UI. An enum field can still hold a bad value if someone casts into it. So the invalid test cases keep their old numbers, written as `static_cast<FieldShape>(3)`, `static_cast<Rectification>(4)` and `static_cast<Phantom>(2)`. That cast is only well-defined if the enums have a fixed underlying type. They are probably scoped enums, but I should confirm the declarations. I also need to check that the validator compares against the enumerators rather than assuming the switch is exhaustive.

Beyond this file, the engine's check and calculate code must read the typed fields. That includes anything that serialises or saves conditions, which may still need to write the old integer codes for compatibility. I have to look at those paths rather than assume they adapt on their own. The test file itself only swaps literals for enumerators. Some cases get reflowed so the longer lambdas fit the line width, and the cases otherwise keep their names and expectations.

The tests should pin down that every case keeps the same result as before. The default, angle, kV and geometry cases should still pass. `circle_short_ignored` should still accept a zero short side when the shape is `FieldShape::Circle`. `circle_0` should still fail on `FieldLong`. `measured_0` should still fail on `MeasuredExposure` once the source is `ExposureSource::Measured`. The three cast cases should still trip their checks. The circular-field calculation test should give the same estimates when it uses `FieldShape::Circle`.